Flipping a display toggle (F1 to F8) is a free function in the key-callback file that takes a Game and reaches into its internals. It needs the Game's public event hook, OpenGL state, the camera and the toggle flags. Replays also call it from inside Game. Flipping a toggle should belong to the game itself, so the callbacks only route keys and nothing outside Game can push a toggle event on its own. Behaviour must stay the same for both keys and replays.

Today keyCallback looks up the key's toggle through Keyboard::toggleOf and passes it to a free applyToggle(Game&, Action). That function switches on the action. Wireframe sets glPolygonMode to line or fill. Culling enables or disables GL_CULL_FACE. DebugCamera calls camera.switchMode. Cel shading, contour and specular only flip their flags. Hud and FrameOverlay flip through game.ui. Each case reports the new value through the public Game::toldToggle, and an anonymous flip helper does the flip-then-tell pair. The replay code in Game calls this free function through *this. So a Game method calls out to a callback file, which then calls back into Game's public surface. That is why toldToggle has to be public.

I'll make applyToggle a public member of Game and move its doc comment to Game.h. toldToggle and flip become private members, and flip no longer needs the Game argument. The callback then just calls game->applyToggle(toggle), and it drops its includes of Toggles.h and Camera.h. The Callbacks header loses its declaration of applyToggle, the forward-declared Game, and the InputSnapshot.h include. The replay loop calls applyToggle(action) directly. The switch body moves unchanged into a Game source file, which probably needs the GL, camera and toggle includes. At the same time, Toggles.h and the other headers move to the input, frame, settings and ui subfolders, so every include path has to be updated. Tests should check two things for each toggle. A key release and a replayed release must flip the same state and add one toggled event each. Hud and FrameOverlay must still report the value the UI returns.